Several test files each define their own throwaway exception logger to keep the records of expected failures out of the test output. Some install and restore it themselves and some leave that to the caller. One shared, self-restoring quiet logger would be consistent and harder to misuse.

In this file, QuietLogger already swaps itself in through IException::setLogger in its constructor and puts the previous logger back in its destructor. Other test files repeat the same class. Some copies only override writeLine, so their callers must save the previous logger, call setLogger and restore it by hand. That happens either in fixture SetUp/TearDown or by an explicit setLogger(previous) at the end of a test body. With the manual restore, an early return from a failed fatal assertion probably skips it. IException would then keep pointing at a stack object that no longer exists.

I'll move the self-restoring form into a common header and include it everywhere. The local copies go, and so do the manual previous_ bookkeeping and trailing restores. A fixture member then installs the logger when the fixture is built and restores it when the fixture is torn down. A test for the shared class should show that records are swallowed while it lives and that the exact previous logger is back after it goes, including when guards nest.